The main window offers only two editing states, drag and add, so there is no way to put works into the plan's outline ("大纲级别"). There is also no way to view the plan by outline ("根据大纲查看") or by group ("根据分组查看"), and no work report ("工作报表"). Users need the outline state on both the editing toolbar and the edit menu, with the T key as its shortcut. They need the two side views as toggles in the view menu that show whether they are open. The work report should be reachable through Ctrl+Shift+F11.

Right now `CreateActions` builds the edit-state actions in pairs: `sp_drag`/`sp_add` for the chart-edit toolbar and `Nedit_add`/`Nedit_drag` for the edit menu. Each pair sits in its own exclusive `QActionGroup`. Both toolbar and menu actions route to `SelectEditState`, which checks the matching action in each pair and then pushes the state into the active `Tfm_pert` if it differs. The document side now accepts `kStateOutline` in `EditStateAvailable` and builds it through `MakeOutlineState`. So the window only has to expose that state in the same way as the other two.

I follow that existing pattern and do not invent a new mechanism. I add `sp_outline` to the toolbar group and `pn_chartedit`. I add `Nedit_outline` to the menu group and the edit menu, with Qt::Key_T as its shortcut, beside A and Z. Both connect to `SelectEditState(kStateOutline)`, and `SelectEditState` has to set their checked state the same way it does for the others. If I skipped that, switching states through the document or the other widget would leave a stale check mark. The exclusive groups alone are not enough, because toolbar and menu are separate groups kept in step by hand.

For the side panels, `Tfm_pert` now exposes `ShowOutline`, `ShowGrouping`, `HideSidePanel`, `OutlineShown` and `GroupingShown`. The header comment says one panel or none is shown. A single "which panel" combo would be possible, but the old menu layout uses two independent menu entries. So I make `Nview_outline` and `Nview_group` checkable actions whose handlers toggle: if that panel is shown, hide the side panel, otherwise show it. Showing one panel while the other is open should replace it, which I expect the stacked side widget to handle. I still need to check that `ShowOutline` really does switch away from an open grouping view.

The check state of these actions must follow the document and not the click. I refresh them in `UpdateCommands` from `OutlineShown`/`GroupingShown`, and clear both when no document is active. That covers switching MDI windows and closing the last one. I place them in the view menu after the ruler entry.

The work report is a keyboard-only command. Its menu stays hidden, but Ctrl+Shift+F11 must still work. I make `Nrep_work` a window-level action through `addAction(Nrep_work)`, so the shortcut fires without the action sitting in any visible menu. It calls `WorkReport` through `WithDocument`, so it does nothing when no document is open. That is probably also how the side-panel handlers behave without a document.

A test should cover several things. Triggering `sp_outline` puts the active document in `kStateOutline` and checks `Nedit_outline` while unchecking the drag and add actions. Pressing T does the same. Toggling `Nview_outline` twice shows and then hides the outline. Toggling `Nview_group` while the outline is open leaves only `Nview_group` checked after `UpdateCommands`. With no document, both view actions are unchecked and triggering them does not crash. Ctrl+Shift+F11 reaches `WorkReport` even though no menu holds the action.